When the server sends a large response to a client that stops reading, or reads only a trickle, the send loop blocks that thread with no limit. The caller also cannot tell whether the whole response went out. A large send should give up once the peer has made no real progress for a bounded time. It should also tell the caller whether every byte was sent, so one stalled or hostile connection cannot hold a server thread indefinitely. Small responses should behave as they do today.

Today `SendAll` loops over `platform::SendGather` with the two views until both are empty, and it returns nothing. It stops early only when a call returns zero or less. On a blocking socket with no send timeout, a peer that fills its receive window and stops reading leaves that call waiting forever. Callers get no signal either way. My plan is for `SendAll` to return `bool` and for every caller to be checked for whether it should react to a failure. That still needs a look across the project.

Setting a send timeout once and looping is not enough. On POSIX a timed-out send that moved some bytes returns the partial count instead of an error. A peer that drains a few bytes per timeout would therefore restart the clock forever. So I cap each call at `SendPieceBytes` and track a deadline from the last real progress. A call that sends its whole piece dates progress to when it returned. A call that returns short is treated as having timed out, so its progress is dated to its start. Before each call I set the timeout to whatever is left of `SendTimeoutMs`, using `MillisecondsUntil` from the request header. If nothing is left, or setting the timeout fails, I return false. I skip the `SetSendTimeout` call when the value has not changed. Sends at or below `UnboundedSendBytes` skip all of this, so small responses pay no extra system calls.

Edge cases: the swap when `first` empties must still work with the capped part sizes, and the second part only gets the room left in the piece after the first part. A test should pin down several things. A peer that never reads makes `SendAll` return false within about the timeout. A peer that trickles bytes cannot stretch the send past the deadline. A normal large send returns true with every byte delivered. A small send leaves the socket's timeout untouched.